The code for the classic message format now lives under a `classic` namespace and directory instead of `cipher`. The test helper that builds classic message files still uses the old header path and namespace, so it no longer compiles. It needs to follow the move, and the files it builds must stay byte-for-byte the same.

The helper `classicMessage` builds a file's bytes by the format's own rules rather than through the cipher under test. It appends the plain tag from `formatTag(false, false)`. It builds a `KeyStream` from `formKey(password, false)`. Then it appends one number line per character: the byte value plus the next key value. All of these still refer to `cipher::` and include `cipher/MessageFormat.h`. Since the format code has moved to `classic/`, I retarget the include and qualify every call with `classic::`. I keep the logic itself unchanged so existing tests and benchmarks still get identical bytes.

The main-window test gets the same rename and also includes `base/Limits.h`. I add that include here as well, because this header has probably been depending on it arriving indirectly through the old one. That is worth checking. I'm not adding a namespace alias for `cipher`. That would hide stale references, and a clean compile of every caller is the real proof that nothing was missed.